When saving an encoded image fails (for example, the chosen folder is not writable), the app shows a warning and then drops the result. The user must encode again from scratch. Instead, after a failed save the user should be able to pick another location and try again. Giving up should only happen when they cancel.

Right now SaveEncodedImage runs the EncodedPreviewDialog. If it's accepted, it takes SavePath and calls Engine.SaveContainer once. If that fails, it warns with kCannotSave and returns, so the encoded container is simply lost. The fix is a loop that keeps going until a save succeeds or the user cancels. I'll put it in a new private helper, SaveUntilWrittenOrCancelled, declared in the header with a forward declaration of EncodedPreviewDialog. The preview dialog gets an AskAgain(failedPath) method. It reopens the save prompt with the failed path as the initial name, applies WithDefaultExtension, and returns nullopt if the user cancels. SavePath is treated as std::optional too, and that signature probably needs checking.

I'm not reopening the whole preview dialog: it would have to repaint and re-run OnOk, when only the file prompt matters. A test should check three things. A failing SaveContainer followed by a cancel gives exactly one warning and stops. A failure followed by a new path saves to that path. A first-time success never re-prompts.